Test fixtures each build their own scratch folder under the system temp directory and delete it by hand in TearDown, often with names that depend only on the process id. The printer DC tests should use the same common, automatically cleaned-up scratch folder as the other suites, with less repeated setup.

Right now the PrinterDCs fixture builds "vxn-printdc-" plus the pid under temp_directory_path in SetUp, creates it, and passes it to SetVirtualPrinterFolder. TearDown clears the print system and the virtual printer folder, then calls remove_all. The same pattern is copied across many suites, with small differences in naming and cleanup. That drift is the real problem, not anything specific to printing. I am moving every suite to one shared scratch-folder helper from support, instead of tidying each hand-rolled copy.

Here I hold the helper as a member named printed, with the "printdc" prefix. I initialise folder from printed.Path(), which only works if printed is declared first, so member order matters. The helper probably creates the directory itself, because SetUp will no longer call create_directories; I still need to confirm that. Its destructor runs after TearDown, so the virtual printer folder is reset before the directory goes away. The existing tests should still pass, and no folder should be left behind.